Long report lists are currently laid out entirely by the Qt text toolkit, row after row, and that gets slow for big tables. The repeated rows of such a list are to be laid out separately, outside the document. Pagination and grid painting must still see every row of such a table in order, the separately laid-out rows following the ones the document kept, so that pages break and lines draw as before.

Today LaidOutTables takes only the document and the prepared tables. The first time a table's rows are asked for, it reads them from the toolkit's layout and caches them, and both the paginator and the grid painter rely on that cache. Once some of a table's rows live outside the document, that cache would report only the rows left in the document. Pages would then end too early, and lines would go undrawn for the missing rows.

I am giving the constructor the GridBody list and mapping each body by the QTextTable it belongs to. When rows() first reads a table, I let that table's body extend the TableRows with its own rows after the toolkit's, so paginate and GridPainter need no changes. This is simpler than teaching every consumer about bodies. A const body() lookup that returns null for ordinary tables lets callers such as drawing tell the two apart. The bodies are owned by LaidOutPart and outlive this object, so keeping raw pointers is fine. This header needs only a forward declaration plus memory and vector. When no bodies are given, the result should match the current output. A test should check that a table with a body reports the document rows followed by the body rows.